The favorite tile readability test (favoriteTileStaysReadable) is not reliable. Its result depends on which fonts happen to be loaded by earlier tests, so it can pass or fail with the run order. When it reports that one part of the tile overlaps another, the message names the two parts but not where they are. The test should always check the faces the application really draws with, and an overlap failure should show enough to diagnose it.

The test sets a locale per data row, restores the old one with a scope guard, and lays out the favorite tile at the given width. It then checks that each named part lies inside the tile and that no two parts intersect once the first rect of each pair is shrunk by half a pixel per side. The text metrics it measures come from whatever fonts are registered in the process at that point. The application's interface faces are probably registered only by other tests or by the app's own startup. Run alone or in another order, the test lays out with fallback fonts and gets different widths. To fix this, I call the project's registration routine in core/fonts.h, fonts::registerInterfaceFaces(), at the top of the test, before the locale switch. This probably needs to be safe to call more than once, which I still need to confirm in that header.

The overlap message currently prints only "%1 over %2" plus the location text, which does not say how far apart the rects really are. I append the x, y, width and height of both rects so a failing row shows the actual geometry. The containment check I leave as it is. The test should pin down that, with the real faces loaded, no two parts overlap for any width and locale row.